Saving a holiday file over an existing one loses attributes. When root saves another user's file, the set-user-ID and set-group-ID bits vanish. When a group member saves a file that someone else owns, the group is not kept. In a sticky folder, a writable file owned by someone else cannot really be replaced, yet the save gets partway before it fails. Saves should keep the owner, group and every mode bit where the system allows it, and should refuse early with a clear "Operation not permitted" message in the sticky case. Separately, a read that keeps returning EAGAIN should stop with a message instead of retrying for ever.

Today SaveToFile builds a temporary file next to the target and copies the old attributes onto it. It calls fchmod with the old mode first. Only afterwards, if the owner or group differs, does it try fchown with both the old uid and gid, and it ignores any failure. That order is the root cause of the lost bits: changing the owner clears set-user-ID and set-group-ID, so a 06755 file saved by root ends up without them. The combined fchown also fails as a whole for a non-root user. That throws away the group even when the user belongs to it and could legally set it alone.

I will reorder the steps. Ownership comes first, and fchmod with the old mode runs last so the special bits survive. If the full fchown fails, I fall back to changing only the group, passing uid -1 and the old gid. Its result stays ignored, because not belonging to the group is a normal case and the save should still go ahead. I prefer this over checking group membership myself, since the kernel already decides that.

For sticky folders, a write-permission check says yes, but the final rename is refused unless the caller owns the file or the folder. I could only catch that rename failure. By then the temporary file has been written, and the message would come from the wrong stage. So next to the existing "file in use" check, before the temporary file exists, I stat the containing folder. The folder path is the target up to and including the last slash. If the sticky bit is set, the caller is not root, and the caller owns neither the file nor the folder, I throw the create error with the EPERM text. Root is exempt because root may replace anything there.

The reader currently treats EAGAIN like EINTR and retries. A descriptor that always answers EAGAIN would therefore spin for ever. I will keep the retry only for EINTR and let EAGAIN fall through to the normal failure path. It should then report "Resource temporarily unavailable" and keep what was already read, like the EIO case.

The tests need root, so the new one skips otherwise. First, root saves over a file that has been chowned to 1000 with mode 06755. Afterwards the uid must still be 1000 and the mode still 06755. Next, with the folder at 0777, a file owned by 1000:2000 with mode 0660 is saved from a child process. The child sets its supplementary groups to just 2000 and its gid and uid to 65534. The save must succeed, and the file must keep gid 2000 and mode 0660. Last, with the folder at 01777, the same child saves over a 0666 file owned by 1000:2000. The save must fail with an EFCreateError ending in "\" kann nicht erstellt werden. Operation not permitted". The file content must be unchanged and the folder listing identical to before, which proves no temporary file is left behind. The child returns different codes so that a failed setup and a wrong error stay distinguishable.

For the reader, the existing read-trouble test gets a third mode in TroubledRead that always sets errno to EAGAIN. The case list gains its reason text, and the comment on gReadMode is extended. Without the reader fix, this case would hang instead of failing.